Member searches by name prefix are slow on SQLite with a large member table. The clause we build is LIKE … ESCAPE '\', and SQLite cannot use an index for it, so every row gets scanned. The filter should narrow by index first and return exactly the same members, with apostrophes, percent signs and underscores in the input still matched literally. PostgreSQL output should stay as it is.

Right now memberFilterClauses handles a FilterKind::Prefix column with one clause, `col LIKE ? ESCAPE '\'`, bound to likePrefix(value). It does this on both backends. On SQLite the ESCAPE clause rules out the LIKE optimisation, so the lookup probably can't use the column's index. I'll keep the LIKE for exact matching, but only on SQLite I'll put a range in front of it: col >= value and col < value + U+10FFFF. Every text that starts with the value sorts inside that range in binary order, so an index can narrow the rows before the LIKE checks them. The trimmed raw value goes into the range bounds without escaping, because those are plain comparisons. The LIKE keeps the escaped pattern. On PostgreSQL the clause stays as it is.

The builder only has addPair, which is fixed at two values. I'll generalise it to addValues, which takes a list and replaces ?1…?n. It has to stay at nine or fewer, because "?1" would also match inside "?10". The birthday wrap-around clause moves over to it. In the test, the existing "texts" row runs with sqlite=true. It should now expect the parenthesised range-plus-LIKE clause with binds f01..f03, in order: value, value plus U+10FFFF, escaped pattern. A new "texts-pg" row calls with sqlite=false and pins the unchanged single LIKE. It uses the same inputs, including the apostrophe in C'01 and the % and _ in O'Neil%_.